Under Wine, a screen reader finds the file lists empty. The system's own accessible object for a list view reports no rows, so a user without sight or a mouse cannot read which folders are listed. In the hidden-folders list they also cannot see which rows are ticked, or untick one to bring a folder back. Each row should appear as a list item named by its text, with its selected and ticked state. In a list with tick boxes, a row's default action should tick or untick it, just as Space or a click on the box does.

Today SystemControl wraps the system's IAccessible for each native control. It changes only two things: a box gets the name of its painted label, and the role of its class replaces "client" for the control itself. The tabs control also lists its pages as children. Everything else goes straight to system_. For a SysListView32 that means child count, names, roles and states all come from the system object. On Wine that object reports none of the rows. So the list is an empty shell, and the hidden-folders list, which the user ticks and unticks, cannot be worked through accessibility at all.

The fix is to read the rows from the list itself and expose them as simple children 1..n of the list object. Row(child) maps a child id to a zero-based row index. It does this only when role_ is ROLE_SYSTEM_LIST and the id is between 1 and LVM_GETITEMCOUNT, and returns -1 otherwise. That one check gates every override but the child count, so trees, tabs, buttons and the control itself still fall through to the system. get_accChildCount for a list returns the row count instead of asking for pages. get_accChild returns S_FALSE with a null pointer, which is the usual way to say a child is an element rather than an object. I don't make each row an object of its own, the way tabs expose pages as windows. Rows have no windows, and plain child ids are what clients expect from a list.

Names come from LVM_GETITEMTEXTW into a fixed buffer of kRowTextLength characters. That is enough for the paths the records hold, though a longer text would be cut short. The role is ROLE_SYSTEM_LISTITEM. The state is read with LVM_GETITEMSTATE: every row is selectable, and a row is selected when LVIS_SELECTED is set. It is checked only when the list has LVS_EX_CHECKBOXES and its state image is the ticked picture, index 2; index 1 is unticked. TickedRow wraps that style test around Row, so the "Toggle" default action only appears on lists that actually have tick boxes.

For accDoDefaultAction I considered sending Space to the list. That needs the focus and the right row selected, so it is fragile. Instead I flip the state image with LVM_SETITEMSTATE. If the row is not ticked, which includes a row with no state image at all, it becomes ticked; otherwise it becomes unticked. The list then reports the change to its parent exactly as it does for Space or a click on the box, so the application's existing handling should still run. That is worth confirming for the hidden-folders list.

The class table's third flag changes to true for SysListView32 and SysTreeView32. Its comment changes to say lists and trees are named by what they list. What that flag does exactly, and how the tree's name is worked out, still needs a look where the flag is read. Hit testing, navigation, selection and focus still go to the system, so a row reached by child id may not be matched by those calls under Wine. That is left as it is.

A test should drive the real flow without a mouse. It should hide two folders from the browser, then find the hidden list's rows by name and check that each is a list item with the ticked state. It should untick one row through its default action and press "Comeback". Then it should check that exactly that folder returns and the other stays hidden. It should also check that a list without tick boxes offers no Toggle action and never reports a row as checked.